An alarm with a long message shows only its start today. The time and message share one line in the alarm window and are cut with an ellipsis, so long words, long Japanese text or a full sentence are lost. The whole message should show, broken into lines that fit. The window should grow taller, not wider, and both buttons should stay below the text and inside the window. Separately, if a second start arrives while start-up is held at a message about a missing picture, the settings should come to the front with the clock hidden, as they do when asked for later.

Today `AlarmWindow::showAlarm` puts the time and the message on one line and passes that line through `elidedText` at the label width less 8. The late note goes on a second line. The window has a fixed size of 240 by 112, and the label is fixed at 52 pixels high. So anything longer than one line is cut. That hurts most with a long run of full-width characters or a single long word, because there is no space to break at.

The fix I'm taking is to break the text into lines with a `QTextLayout` that wraps at word boundaries or anywhere. I then grow the label and the window to fit the lines and move the buttons below the text. Widening the window is not an option, because the width stays at 240. To keep a hostile or corrupt store from making a huge window, the number of lines has a cap of `kMostLines`, and the last kept line is elided. Each wrapped line is trimmed, so spaces at the breaks disappear. The test therefore has to compare the text with spaces removed, not exactly.

The first test is data-driven over three cases. One is a message of `kMessageChars` Japanese characters, which is probably the longest the store keeps. One is the same length of a single letter with no spaces, and one is an ordinary sentence. For each case I check four things. The label's lines, joined and with spaces stripped, contain the whole message. Every line's `horizontalAdvance` fits the label width. The line count times `lineSpacing` fits the label height. Both the dismiss and snooze buttons lie inside the window's rect and start at or below the label's bottom. The test ends by clicking the button, so the window does not outlive the row. If the longest message ever went past the line cap, the containment check would fail. The test is meant to catch that, because the cap is there for oversized stores, not for legitimate messages.

The second need concerns start-up. When the stored `BackImage` points at a missing file, start-up stops on a modal message. A second launch can arrive during that message and ask for the settings. What should happen is the same as asking later: the settings dialog visible and the clock window hidden. I still need to check how `ClockApp::start` and `openSettingsOnRequest` order their work so that this holds once the message is answered.

To test that, I write a config under a temporary `XDG_CONFIG_HOME` at MOKU/DIALVANE.conf with a nonexistent picture. I build a `ClockApp` from `DIALVANE_BUILD_DIR` and run a 50 ms timer. The timer looks for the active modal `QMessageBox`, calls `openSettingsOnRequest` on the first one it finds, and answers every box with Ok. After `start` returns, I check that at least one box appeared, that the settings dialog is visible and that the clock window is not. Then I close the dialog. The new includes are for `QMessageBox` and the settings header.

A related part lives in the settings dialog. A field that still shows a kept missing path must not raise the message again or be emptied when the user clicks elsewhere or closes with OK or Cancel. `fileLeft` therefore needs to know which settings field the path came from, so it can compare against `m_params.kept`. OK and Cancel should also share a put-away step that marks the dialog as closing. That has its own test in the settings dialog tests. Here it matters only because the start-up message must be the one and only message shown.